The pen self-test (auto tester) is not tied to the handler that starts it. When a second handwriting handler is created, for example one whose start then fails because the pen input already serves the first, it takes over where the running self-test sends its points and which area it draws in. When that second handler is deleted, it cancels the first handler's test. The self-test should belong to the handler that started it: it keeps injecting into that handler's area, only that handler can stop it, and stopping it still returns promptly.

Right now the AutoTester constructor writes the handler and area straight into the module-wide g_tester_handler and g_tester_area. Every HandWriteHandler probably owns an AutoTester, so merely constructing another handler overwrites both values. sendRandomPoint reads those globals on every injected point, so a test that is already running begins sending pen-down and pen-up events to the newest handler, inside its rectangle. The destructor calls stopTest, and stopTest only checks g_tester_running and g_cancel. When any tester is destroyed, it sets g_cancel, wakes the test thread and joins its own `thread` member. For a tester that never started anything, that member is a value-initialised pthread_t, so the join is wrong as well as the cancel.

My fix is to give each tester its own copy of what it serves. The constructor stores the handler pointer and the area in private members and no longer touches any global. startTest checks its own area for emptiness, and the error log prints that area's edges. sendRandomPoint uses its own handler and area, which is correct because tester_loop is handed `this` and runs on the tester that started the test. I still publish g_tester_handler and g_tester_area when the test starts, under g_tester_mutex and together with resetting g_cancel. Other code may still read them, and that needs a look, but they now change only when a test actually begins.

To decide who may stop the test, I record an owner pointer, g_tester_owner, guarded by g_tester_mutex and set in startTest. stopTest returns early when g_cancel is already set or when the owner is not `this`. That keeps a foreign tester from cancelling the test and from joining a thread it never created. After the join I clear the owner under the lock, so a later start by any tester works. I considered a plain check on g_tester_handler instead of an owner. Two testers could, in principle, share a handler pointer, so comparing the tester itself is the exact test.

There are some edge cases. startTest still returns early when g_tester_running is set, so a second tester cannot take over a live test. It also returns when the area has a non-positive width or height, and then the owner is never set. If pthread_create fails, the owner stays set until the next successful start and stop. That is harmless because stopTest bails out when g_tester_running is false. The header needs the private handler_ and area_ members, initialised to nullptr and Rect::INVALID_RECT.

The test should start the self-test on a first handler and wait until points arrive. It then constructs and destroys a second HandWriteHandler with a different area while the test runs. Points must keep reaching the first client afterwards. Finally, destroying the first client must stop the test quickly, well under a second, so the owner's stop still cancels and joins as before.